Several end-to-end update test files each keep their own private copies of the same event predicates: one that spots a dialog box and one that matches a status line beginning with a given text. The copies drift apart and bloat each file. The tests should share one definition from the common e2e helpers, with the same behaviour as today.

In this test file, IsBox is a local function that checks whether an event's "ev" field is "box". StatusStarts is built on the local IsStatus helper and checks whether the status value starts with a prefix. Another test file has the same pair, with StatusStarts written inline as ev == "var", name == "status", value starts_with. A third file builds the same checks as lambdas. I am moving both into the shared e2e helpers, next to EventsOf and VarValues. They get declared in the header, which then needs <functional> for std::function. This test file and one other then take them in through using-declarations, so their call sites stay as they are.

The shared StatusStarts uses the explicit var/status form, not IsStatus, because IsStatus probably lives in this test's anonymous namespace. I should confirm that IsStatus means the same thing, so that this file behaves as before. IsStatus is still used by DownloadEnded, so it stays. The tests that already use these predicates cover the move, so no new test is needed beyond compiling and passing as before.